The process-wide accessor for the application object makes every `CTarnwickApp` register itself as a hidden global. Code can then reach the application without being handed it. I want that global and its accessor gone, so dependencies are explicit and tests can create several instances without them interfering with each other.

At the moment the constructor stores `this` in an atomic `g_app`. The destructor clears it with a compare-exchange, and only if it still points at itself, so `theApp()` returns the most recently made object that is still alive, or null. The tests check exactly that: right after construction, and again after the scope ends. This is hidden shared state. Any caller can depend on it quietly, and the "last one wins" rule is fragile when more than one app exists. The headless path now builds its collaborators through a check session that takes `CTarnwickApp&` directly, so that reference can go everywhere the app is needed. Keeping the global as a fallback would leave the hidden channel open, so I would rather delete it outright.

That means dropping the declaration and its comment from the header, removing `g_app`, the `<atomic>` include and the registration and clearing code from the implementation, and deleting the two `theApp()` expectations from the tests. Everything else in the constructor and destructor stays the same, including `m_messageBus.stop()`. Before this lands, I still need to search for any remaining `theApp()` callers, probably in the GUI or in the old headless code. The build will catch whatever I miss. After that, the tests only need to keep pinning down key opening and creation.